The ODBC layer's source files no longer follow the project's formatting. Many lines run past the configured column limit: the function-pointer members of the ODBC call table in the header, several calls and signatures in the ODBC implementation, the installer shim, and the failure tests. A trailing comment is also misaligned, and an include block has a stray blank line. Running the formatter produces a large diff every time, which hides real changes in review. The goal is to bring these files in line with the formatter's output without changing any behaviour, and to keep the call table easy to read.

The header declares `OdbcApi`, a table of function pointers covering every ODBC and installer call the layer makes. Most members are short. The long ones (`SQLDriverConnect`, `SQLBindParameter`, `SQLDescribeCol`, `SQLGetData`, `SQLSetConnectAttr`, `SQLGetDiagRec` and the installer's `SQLConfigDataSource`) spell out their full parameter lists inline. One of those lines, the first line of `SQLDriverConnect`, exceeds the column limit. The one-line `Succeeded` helper does too. In `OdbcDiagnostic`, the comment after `state` sits one column off from the comment after `nativeError`.

The simplest fix is to let the formatter wrap each pointer declaration. That leaves the struct full of three- and four-line declarations with the member name buried in the middle. It gets harder to see at a glance which calls the table holds. Instead, I plan to give each long signature a name as a plain function type in the `fh::odbc` namespace, for example a `GetDataCall`. Each such member then becomes a one-line pointer to that type. The parameter lists can be wrapped freely at the alias, and the struct body reads as a list of calls. The short members stay as they are; aliasing them would add names without gaining anything. The comment on the installer call describes its "KEY=value;" attribute format and its TRUE (1) success value. It moves onto the alias, so the explanation stays next to the signature.

This only works if nothing downstream notices. A pointer to an alias of a function type is the same type as the inline function-pointer declaration, provided the parameter and return types match exactly. So I have to copy each list exactly: `SQLSMALLINT` versus `SQLUSMALLINT`, `SQLLEN` versus `SQLULEN`, and the `const char*` arguments and `int` return of the installer call. I keep the member order unchanged too. Any code that fills the table positionally, probably the default table built from the loaded library, then keeps working. The parameter names in the aliases are purely documentary.

The rest is plain rewrapping. `Succeeded` splits onto three lines. The comment after `state` gains a space so it lines up. In the implementation file, `NeedsBraces`, the `SQLGetData` loop in `StreamBlob`, and both `SQLDescribeCol` calls in `DescribeColumns` get wrapped. In the installer file, the `getPrivateProfileString` member, the `emplace_back` in `SplitAttributes`, and the parameters of `ConfigureThroughDriver` wrap. The blank line between `<dlfcn.h>` and `<odbcinst.h>` goes away, so the formatter sorts them as one block. In the failure tests, the `NoTotalGetData` and `UnknownTypeDescribeCol` fakes get rewrapped, along with the fixture's `CreateConnParamsEntry` call, a case-table entry, and an `EXPECT_EQ` with its streamed name. None of these touch logic or the order of arguments. I should check the remaining ODBC files with the formatter as well, since the same long lines probably exist elsewhere in the directory.

The tests matter because they assign free functions straight into the table, for example `api.SQLExecute = FailExecute` and the `SQLGetData` and `SQLDescribeCol` replacements. Those assignments are the real check that each alias matches the original pointer type. If I get one parameter type wrong, the affected fake stops compiling against the new member type. The `SQLConfigDataSource` alias is harder to check, because tests may not inject it. Its assignment in the default table, probably done with a cast from `dlsym`, needs a careful look to be sure the cast still names the right type.

For verification, the formatter should report no changes on any of the touched files. The build must be clean. The existing tests, including the blob-update failure cases that inject `FailParamData`, `FailPutData` and the others, must pass with the same logged error lines. No new test is needed, because nothing observable changes. The compile-time agreement between the fakes and the table is the part worth protecting.